The index's agreement test does not check the index against the editor's real code. It checks it against a private copy of the link rule kept inside the test, and that copy can drift from what the editor does. Its random entries are also never longer than 6 units, which is under the index's 8-unit anchor, so the index's handling of long entries is never tested. I want the test to hold the index to the editor's list walk on identical inputs. It should also cover entries longer than the anchor and addresses that actually contain such entries, including at the start and end.

The test currently defines its own PlainVerdict. It walks the sites with FindText(address, entry, 0) > 0 and collects every site that occurs. If none does, it returns the first link that occurs. TrustIndex::Verdict is then compared with it. Each round draws sites and links of at most 6 units and addresses of at most 24, over a small alphabet so that entries overlap and repeat. The lint half compares the index's reading-order questions with PlainFirstInside, and that half stays as it is.

The link rule now lives in one place, ApprovingEntries, running over an engine that supplies the sites in an address and the first link in it. The editor's engine is ListWalk, built on AddressIndex::Contains, and TrustIndex is the second engine. Keeping PlainVerdict would leave a third copy of the rule written with FindText. It would only show agreement with that copy, not with ListWalk. So I drop it and run both engines through ApprovingEntries on the same address. Comparing the two outputs pins down order, repeated site entries and the link fallback together.

The bigger gap is length. With 6 as the longest entry, every entry sits below the index's anchor of 8, so the long-entry path is never taken. I alternate rounds: even rounds keep 6, odd rounds allow up to 16, twice the anchor. Random 24-unit addresses seldom spell out an entry that long, though, so I also plant one. The new helper picks sites or links at random and then chooses one of three outcomes. It leaves the address unchanged, puts a random entry of that list at the start, or appends it at the end. The first and last windows of an address are where an anchor-based search is most likely to miss something. If the chosen list is empty, the address stays as it is.

TrustIndex now caches the last text it collected for, because the rule asks about sites and then links on the same address. The cache must compare the whole text and not trust a stale answer, and this test exercises that. The index also multiplies without a 128-bit type now, so the random rounds also guard that arithmetic through the verdicts. The test gets a new name, and the file's opening comment should describe the two engines rather than a "plain rule".

The assertion stays simple: the approvals from the index must equal those from the walk for every address, reporting the round and the address on failure. The lint checks against each list entry continue unchanged on the same lists, which now sometimes hold longer entries.